The test environment's store builder always gives dictionaries fixed languages: "sl" and "en", or just "sl" for dictionary 12. Tests for the new suggestions search endpoint need dictionaries with other languages. Without a way to set them per dictionary, those cases cannot be built or checked.

Today PortalTestEnv::MakeStore writes dictionaries 3, 7 and 12, plus any others the headword list names. Each gets hard-coded metadata. Its languages are {"sl","en"}, except dictionary 12, which gets {"sl"}. Suggestion lookups probably depend on a dictionary's languages, so a test that wants, say, a German-only dictionary has nothing to pass in. I'll add a trailing parameter: a map from dictionary id to a list of language codes. It defaults to empty, so every existing call to MakeStore(headwords) or MakeStore(headwords, name) still compiles and behaves the same. When the map has an entry for an id, that list replaces the default languages. Type and lingualism stay tied to id 12, as they are now.

I'm choosing a sparse override map over a full per-dictionary info struct. It keeps call sites short and changes nothing for dictionaries the map leaves out. An id in the map that the store never writes is simply ignored. An empty vector given for an id yields a dictionary with no languages, which could be useful for an edge-case test. The header needs <map>, and the doc comment should mention the override. Tests should confirm that an overridden dictionary reports the given languages and that dictionaries without an entry keep their defaults.